The ticket list now reads in pages using an order that states where nulls go, so it matches the server's indexes. The server's statement translation still rewrites every "asc" and "desc" to give the file engine's null placement, which mangles such an order. An order that already places its nulls should pass through unchanged.

ServerDialect turns a statement in the file engine's dialect into the server's. The file engine puts NULL before every value. To keep that on the server, every word-bounded "asc" or "desc" is matched case-insensitively and, probably, given the matching nulls clause. The server store's orderOfKey now returns "asc nulls last" and "desc nulls first" so the key order matches how its indexes hold nulls and the rows can be read a page at a time. The rewrite would still fire on those words. It would probably add a second, contradicting nulls clause, or at least change the order the paging relies on.

I'd rather not strip out the translation, because hand-written orders across the program still count on it. Instead the two patterns skip a match when whitespace and the whole word "nulls" follow. Using \s+ covers several spaces or a line break, and \b keeps a following identifier that only starts with "nulls" from counting. A dialect test should pin down three things: plain asc and desc are still rewritten in any letter case, "asc nulls last" and "DESC NULLS FIRST" come through untouched, and an identifier such as "desc_x" is left alone.